The random generator can give a Poisson count, but it cannot give one known to be at least 1. The recombining DNA-block code needs that to jump straight to the next interval that holds a recombination point, whatever the rate. It needs the count of points in that interval with the correct distribution, drawn cheaply even when the mean is tiny.

GlobalRandom offers PoissonDistributionValue and nothing conditioned on a positive count. The rewritten recombination loop skips empty intervals with one geometric draw, so the interval it lands on must get a Poisson(h) count given that the count is at least 1. For h of 1 or more, a zero has probability e^-h, which is below 0.37. Redrawing PoissonDistributionValue until it returns a positive value is simple and exact there. For small h, rejection would waste nearly every draw. Instead I invert from k = 1 with one uniform. The first term is h e^-h / (1 - e^-h), computed with expm1 so that a tiny h such as 1e-9 keeps its precision. I stop the loop if the term reaches zero, so it cannot run forever.

For a mean that is zero, negative or not finite, I return 1 and take no draw, and the header comment says so. The test should check that every value is a whole number of at least 1. It should also check the mean m/(1-e^-m) and P(1) for means from 1e-9 to 30, and the degenerate inputs 0 and NaN.